The EXIF-to-markup test file spends many lines on trivial bodies. In CamerasAgreeWithIndependentReferences, the early-exit branches each take several lines. These are the branch for a key with no exiftool reference and the branch for exact-string comparison when digits is negative. The Block helper's constructor is also spread over three lines. This hides the comparison logic that matters. I want these written compactly so the test reads at a glance, with behaviour unchanged.

Inside the per-key loop, the test looks up our markup line and the exiftool reference. If there is no reference, it expects our line to be missing or the key to be an added one, then continues. If digits is below zero, it compares the strings exactly and continues. Each of these is a short expectation plus a continue, yet each takes four lines with braces. Block's explicit constructor does nothing but call exif_data_set_byte_order, and it also spans three lines. The tests in the other suite files are being tightened in the same spirit, so this file should follow suit.

I'll put each guard and the constructor on one line. Each keeps its braces so the EXPECT and the continue stay inside the same block. Dropping the braces would be a trap: an unbraced if would guard only the EXPECT, and the continue would run every time. The conditions stay exactly as they are: line == on.end() || added, and digits < 0. The << key message on the first check is kept, and EXPECT_EQ(ours, theirs) stays in the second. The constructor's default byte order stays EXIF_BYTE_ORDER_INTEL, with the same member initializer. No test should change its outcome. The check is simply that the suite builds and passes as before. I still need to see whether the longer single lines stay within the project's formatter column limit.